Cloud recordings in the headend scenario have no video of their own. A client that plays a cloud recording or copies it locally has nothing realistic to fetch unless someone hand-writes an RTSP asset for every recording. Each cloud recording, whether listed or generated from a family, should be able to state how long its clip is and how fast it is sent. Copy tests then stay short and predictable.

Today ReadCloud fills a CloudRecording through the shared `common` lambda. The only fields it covers are the metadata, bookmark, productType and goneAfterSeconds. Both the "recordings" entries and the "families" entries check their keys strictly with Only(), so a scenario that names a new key fails to load. CloudRecording is gaining mediaSeconds (default 20) and pace (default 4). The headend will turn these into a "/cloud/<id>" RTSP asset whenever no explicit asset already uses that path. The loader must read both keys, and it must allow them in both Only() lists. Otherwise families could not set them and explicit recordings would reject them.

I read both keys in `common`, so listed and generated recordings behave the same. mediaSeconds is bounded to 1..864000, the same upper limit as the RTSP defaultDuration. pace is bounded to 1..16, matching the new pace key on RTSP assets. That keeps a value that is fine on a recording also fine on an asset. A zero pace or zero length would break the position arithmetic, which multiplies by pace, so the lower bound of 1 matters. Tests should check the defaults when the keys are absent and explicit values on both recordings and families. They should also check that out-of-range values and unknown keys are rejected.